Pressing F1 in the Compare window opens the user guide at the main-window section (context 2), the same place every other dialog sends it. It should open the guide's Compare section, so that help on comparing databases actually explains comparing.

Today the HelpContents shortcut in TCompare_fm calls quillon::ShowHelpContext(2). That literal is the main window's context, and the other dialogs pass the same 2. So F1 from Compare lands on the wrong part of the guide. The guide's sections are addressed as "#context-N". I want a named set of context numbers in ui/Help.h, under a quillon::helpcontext namespace. Compare then passes kCompare, which is 6, rather than a bare number. A name ties each window to its section and stops another copy-pasted 2 from creating the same bug.

This file needs an include of ui/Help.h to see the constants. The Seed, ConflictRules, ItemStatus and main forms change the same way. The main window also picks the operations-log section when focus is inside the log. A test should check that F1 in Compare requests context 6. It should also check that the guide really has a "#context-6" anchor, which still needs a look.